The tool table still lacks most of the polygon figures, among them the star, octagon, hexagon and diamond, each of which should be pulled out from the press point the way the ellipse and triangle are. While dragging, each one needs a rubber-band outline of its corners. On release it should be drawn as a closed figure filled according to the current fill style. Solids and other figures drawn elsewhere also need the same rubber-band drawing setup.

The shape code already handles the wedge and the other pulled-out figures with an XOR outline: SelectOutlineTools sets up the dc, the previous outline at LastX/LastY is traced again to erase it, and R2_COPYPEN is restored afterwards. Each polygon figure differs only in where its corners fall, so I want one routine, PolygonShape, that takes a corner callback, the region kind, a form argument and the phase. It traces the closed chain of corners, first at LastX/LastY to erase and then at (x, y) while dragging. When finished, it writes the corners into ShapePoints and ShapePointCount. With a finished-figure brush it draws Polygon through DrawWithFillBrush. With no brush it falls back to FillRegion for gradients and textures, and it does so after the WindowCanvas is released. Files elsewhere that draw their own figures only need the rubber-band setup, so SelectRubberBandTools just forwards to SelectOutlineTools.

The callback's return value is clamped to between 0 and kMaxPolygonCorners. That keeps the fixed 8-point array and ShapePoints in bounds, and a count of zero skips the loop, so the modulo never divides by zero. I capture AnchorX/AnchorY once at the start. A test should check that the erase and redraw XOR outlines cancel, that finishing with a solid fill produces exactly the callback's corners, and that a callback returning too many corners is capped.